Someone who starts a program without --dir gets its own folder evaluated. If that folder is not a measurement folder, the only hint is "VAR.txt: not found in the evaluation folder". It does not say which folder was searched or how to pick the right one. Also, --dir naming a missing path or a file should stop the run at once with a clear message, before any step writes results or a bitmap.

Today, when EvalFolder::Read gets ENOENT, it reports only "not found in the evaluation folder". For a first-time user who starts the program from the data folder, that hides the real problem: the folder itself is wrong. I want to name the folder, but only while nothing has been read from it yet. Once any input was found, the folder is not in doubt, and the short text stays. If the folder is equivalent to ExecutableFolder(), the message should say it is the program's own folder, evaluated when no --dir is given, and tell the user to name the measurement folder with --dir DIR. The folder is shown as an absolute path. I put this in the read path instead of adding a separate up-front check for VAR.txt, so every first missing file gets the same explanation.

A --dir that is not a folder is a different failure. It should end with status 2, print nothing on stdout, and write neither the JSON file nor the bitmap. The message is "<exe>: the evaluation folder <dir> does not exist" or "... is not a folder". A path below a file should count as "does not exist", as should a path with a missing parent. The ReadNom tests then have to compare only the prefix of the cause. How the failure cause appears in the JSON result probably needs a look too, so that the tests match its real shape. The program tests should check the exact stderr text, the exit status, and that no output files are written.